Exported measurement CSV files write text fields exactly as given. A field starting with =, +, - or @ then opens in a spreadsheet as a formula and runs. Such fields should open as plain text, while negative numbers still open as numbers.

Today MeasurementCsv::field returns the text unchanged unless it contains a comma, double quote, line feed or carriage return. In that case it wraps the text in quotes and doubles any inner quotes. Quoting does not stop a spreadsheet from reading a leading =, +, - or @ as a formula, and a leading tab or carriage return is treated the same way. So I put an apostrophe in front of any field whose first character is one of "=+-@\t\r", but only when toDouble fails. That keeps "-12.50" numeric. I add the apostrophe before the comma/quote check, so a field like "@SUM(A1),+x" gets the apostrophe and is then quoted as a whole. An empty field is left alone. The header comment should describe the new rule as well.

The test writes "=1+1", "-12.50" and "@SUM(A1),+x" in one row and reads the file back through Python's csv parser. It expects "'=1+1", the unchanged "-12.50" and "'@SUM(A1),+x". That covers the apostrophe, the numeric exception and quoting after the prefix together. Afterwards it rewrites the normal rows so the file-size-limit check that follows starts from known content.